The alter-order dialog lets the user move every row, including the empty lines of a page already begun and the first line of a rearranged sheet. Those rows must stay where they are; only real orders should be reorderable, so printed layouts don't shift unexpectedly.

When the dialog opens, it copies rows_ into CdsAlterOrder through ViewData and indexes the copy by alter_print_order. MoveUp and MoveDown then act on everything in it, placeholder rows included. The fix I want is to filter the working copy to act_order_no > 0. The blank lines and the first line of a rearranged sheet probably carry a zero or negative act_order_no, so the user would only see, and only move, actual orders. I'd rather filter than delete those rows from the copy, because the OK handler writes the whole dataset back into rows_.

That write-back is the catch. Today btnOk uses ViewData, which would probably honour the filter and drop the hidden rows from rows_. So I switch to Data(), which should return every record whatever the filter. I still need to check that Data() really ignores the filter. I also need to check that MoveUp and MoveDown swap alter_print_order values only between visible neighbours, and that they never assign positions taken by hidden rows. A test should open the dialog on a page that has leading blank lines, move an order, press OK, and then confirm two things. The blank rows keep their alter_print_order. The row count in rows_ is unchanged.